The DefaultView helper decides whether a ball around a point lies fully inside the default camera's picture. To do that it rebuilds the camera's look-at frame itself, using hand-written vector subtraction, dot, cross and normalise helpers, while the renderer already builds its view transform through the shared matrix code. Keeping two separate copies of the look-at math risks drift: if the shared convention changes, this check could quietly disagree with what is actually drawn. The check should use the same view transform as the rest of the code, and its visibility results should not change.

Right now the DefaultView constructor takes the CameraSetup from ComputeCameraSetup, casts eye, centre and up to float, and builds forward, side and up vectors by hand with private Minus, Dot, Cross and Normalised helpers. Holds then projects p minus eye onto those three axes. It rejects a ball whose depth is at most the radius. Otherwise it tests the absolute side and up offsets, each plus the radius, against depth times halfWidth_ and depth times halfHeight_. The code works, but it duplicates the look-at construction that hand/matrix4.h already provides.

I plan to store one Matrix4, built with Matrix4::LookAt(setup.eye, setup.centre, setup.up), and transform p with TransformPoint. This relies on the usual look-at convention, where the eye sits at the origin, x points to the side, y points up and the eye looks down negative z. Under that convention depth is -e.z, and e.x and e.y replace the two dot products. That makes the private helpers and the four Vec3 members unnecessary. I still need to check in matrix4.h that LookAt follows this convention, that it takes the setup's component types directly, and that TransformPoint accepts and returns a Vec3 with x, y and z fields. If LookAt built a different frame, the signs or the axes would be wrong. Because Holds uses absolute values for x and y, a sign flip there would be harmless, but a sign error in z would not be. The member defaults to Identity so that it is well defined before the constructor assigns it.

For edge cases, the depth guard stays the same: depth at or below the radius returns false, which also covers points behind the eye. The old code normalised forward and side, and LookAt should normalise them too. Otherwise distances would be scaled, so that needs a look. Precision may also shift a little, since the setup values no longer pass through float before the basis is built. Points right on a boundary could in principle flip.

A test should compare Holds against known cases: a point on the view axis in front of the eye is held, a point behind the eye is not, and points just inside and just outside the side and top edges behave as expected. Ideally the test compares the new results against the old dot-product formulation on a grid of points.